Pages shown in the program's web panes keep their endless animations stepping forever, even when nobody has touched the program for a long time. That wastes CPU and power on a screen nobody is looking at. What I want is for endless animations to come to rest once the program has gone quiet, and to start moving again at the next touch, such as a mouse move. One-shot animations should still run and end when the page expects them to. A page loaded while the program is quiet should rest too.

Today each pane is built from profiles alone, and the factory takes no arguments. The pane already holds endless animations between steps: the existing test shows that `endless` reports "paused" while its currentTime still advances with the clock, and that `once` stays "running". Nothing in the pane knows whether the user is still around, so those steps never stop. The idle-detection object, which I expect to call QuietWatch, gets its quiet delay from the factory constructor. That object, the page-side rest(bool) hook and the factory's default delay all live in other files that I still need to check. In the pane test file I have to change the fixture and add one test.

A test needs a factory with a short quiet delay, because the shared static factory uses the long default. I will split the pane setup out of SetUp into `makePane(factory)`, which creates the pane, sizes it, wires up onDocumentComplete and the refused-navigation handler. SetUp then calls it with the shared factory and shows the window. Moving `m_window->show()` after makePane would leave a second pane, created inside the test, hidden, because its window is already shown. So makePane shows the pane's widget explicitly. The animation script moves into a file-level `kStartAnimations`, so the old test and the new one start the same `endless` and `once` animations.

The new test builds its own factory with a delay of 600 ms and calls makePane with it. Right after load plus start, `endless.currentTime` has to move over a 400 ms settle. Within five seconds it has to stop moving. Equality of two doubles is fine here, because a truly rested animation reports the same currentTime each time.

The tricky case is a page that finishes loading while the program is already quiet. The pane sends the rest command on load completion, but the page's animation script may not have run yet. That is why restAnimations falls back to setting `window.lumoraRestFirst`, which the script probably reads later. The test reloads, starts the animations again, and waits for "paused" within two seconds. It then checks that `endless` holds still while `once` is still "running".

Finally, a `QTest::mouseMove` over the pane widget has to count as a touch that ends the quiet, so `endless` moves again. I suspect QuietWatch watches application-wide input events, which makes this work through the widget. I'll keep the timeouts generous so slow machines don't flake.